Asking an object for its animation interval, or simply reading its current take, can fill a take that is still waiting to be filled, so a read-only query changes state. Read-only callers need an answer that leaves a waiting take waiting and treats it as having no keys.

Today GetCurrentTakeNode is not the only way to reach the current take, but it fills a waiting take before returning it. That suits a caller about to change the take, but a caller that only reads pays for the fill and leaves the container changed. GetAnimationInterval goes through CurrentTakeQuiet. Whether that path touches pending content still needs a look, but the interval should not depend on it. A waiting take holds no keys, so the honest answer is "no interval". I make GetAnimationInterval return false while mTakeContentPending is set, before it looks at any take.

For other readers, I add a const accessor instead of adding a flag to GetCurrentTakeNode. It returns null while mTakeContentPending or mDefaultUnmade is set, or when mCurrentTake is outside mTakeNodes. Callers must treat null as "nothing filled yet". Each channel then stands at its property's value, as a curve's float default would. The header comments should say which accessor fills and which only reads. Tests should check that a waiting container reports no interval and is still waiting afterward. They should check that the new accessor returns null without filling, for both an out-of-range index and an unmade default. They should also check that a filled take gives the same node as GetCurrentTakeNode.